When the preferences file cannot be written, for example because it is read-only, each move of the main window that saves its place shows the same refusal box again. A file that stays refused should be named once, not at every move. Saves the director asks for, and changes to the file, should still show the box.

Today PrefsSaveTimer::Place stores the new bounds in ThePrefs and starts timer_ for SettleMs. When the timer fires, Try calls save_.Try(), and SaveInTries::Try shows a box on every refusal. With a read-only file, every settled move of the window therefore opens a box. I want only place saves to hold back a refusal that was told already. So I keep a per-save retell_ choice in the timer and pass it to SaveInTries::Try. SaveInTries remembers what it last told: the message, plus the file's existence, permissions, size and write time. A place save stays quiet only while all of that still matches. A save that is written clears the memory. I don't mute place saves outright, because a director who fixes or replaces the file and gets refused again deserves to hear it.

Edge cases. Place only sets IfFileChanged when the timer is idle. A running timer may be a save that was asked for and is waiting for a held file, and that save must still tell. SaveNow resets retell_ to Always when it stops the timer. told_ is stored before the box opens, because the box runs the event loop. A test should walk SaveInTries through these cases: the same refusal stays quiet, Always retells, a changed write time retells, a different message retells, and a refusal after a successful save retells. It should also check the box texts.